Many source files each carry their own private copy of an integer clamp helper. The copies are written differently, and one file calls its copy Bounded. A single shared definition is wanted, so the clamping behaviour cannot drift between screens and the duplicates stop piling up.

This file defines Clamp(v, lo, hi) inside its anonymous namespace as a one-line ternary. It returns lo when v is below lo, hi when v is above hi, and v otherwise. Other files across the project carry the same logic under the same name, some as multi-line if-chains, and one has a Bounded taking int32_t. I am putting one Clamp in a shared shell header, int_math.h. Each file then includes that header and drops its local copy. I keep the name Clamp because most callers already use it, so their call sites stay unchanged.

Because every copy returns lo first when v is below lo, behaviour stays the same wherever lo ≤ hi. A lo > hi edge would only matter if some copy ordered its checks differently, and the versions I can compare don't. The int32_t fields that Bounded handled still need a look, to confirm the shared int version fits them. A local Clamp left behind would clash with the header's, so a full build should flag any copy I miss. A small test should pin below, above, inside and the boundary values.